Two of the whole-station benchmarks each carry a private copy of the same two helpers. One builds an AGW frame the way the engine sends it, and the other spins the event loop until a condition holds or a timeout runs out. The copies have already started to drift: one `runUntil` takes an int timeout and always polls every millisecond, while the other takes a 64-bit timeout and a step. These helpers belong with the rest of the shared benchmark scaffolding. Then every benchmark builds frames and waits in the same way, and a fix made in one place applies to all of them.

The flood benchmark defines its own `frame(kind, from, data)`. It sets callTo to APRS for 'U' frames and to N0ME otherwise, and uses pid 0 for 'C' and 0xF0 for everything else. It also has a `runUntil` that takes an int timeout and starts its look timer at 1 ms. The line benchmark has an identical `frame`, and a `runUntil` with a qint64 timeout, an optional `stepMs` and a `qMax` clamp so a negative timeout becomes zero. Both files already include the common benchmark header, which holds `monitoredFrame` and the rig. The simplest fix is to move the helpers there as inline functions and delete the local copies.

For the frame helper I'll use the name `engineFrame` rather than `frame`, because a bare `frame` in a shared header is too generic and could clash with locals in other benchmarks. The doc comment should say that the frame goes to N0ME and that monitored traffic goes to APRS. For `runUntil` I'll keep the line benchmark's more general signature. The flood benchmark's calls pass only a condition and 5000, so they keep working unchanged: the default step of 1 ms matches its old polling, and the int literal widens to qint64. The header then needs AgwFrame.h, QEventLoop, QTimer and <functional>. Both .cpp files may now have includes they no longer use. That is harmless, but worth tidying once I check what else still uses them.

Separately, the socket read buffer cap goes from 256 KiB to 1 MiB. The flood run pushes data in large slices of 2000 frames each, and a bigger bound lets each read pick up more before the engine has to wait on TCP flow control. That could change the flood numbers, so those results need a fresh look. For testing, the benchmarks should still build with each helper defined only once across both translation units, which is what `inline` guarantees. The flood and line runs should still see the N0BBB tab appear within 5000 ms and receive the frames after the flood.